In the 3-D view the axes and grid do not follow the box. They are still drawn flat around the plot rectangle, as in 2-D, so they float apart from the walls and edges of the box. The depth axis is never drawn, even when it is made visible and given a title. In the orthogonal view the back of the box leans up and to the right and can run past the chart's edge. I want each axis on its edge of the box and the grid lines on the walls. When shown, the depth axis should carry its labels (through the usual label callback) and its title. The whole box should stay inside the chart.

Today `draw()` always calls `drawGrid` and `drawAxis` for every axis, in plain plot coordinates. When the projection is active the only 3-D-aware step is skipping the plot border rectangle. So in 3-D the grid sits on the flat rectangle, and the left, bottom, right and top axes sit on its sides, not on the projected box. Nothing ever draws the depth axis. `placeAxes` never gives it a geometry, and `layout()` reserves no room for its labels.

There are two causes. Drawing has no 3-D path for axes and grid. Layout ignores the box's depth. The orthogonal view draws depth at 45 degrees, so the back face moves up and right by `depth * kOrthoShear`. Depth is a percentage of the plot's smaller side, so a plot that fills the inner rectangle pushes the back face out of the chart.

I could thread the projection through `drawGrid` and `drawAxis`. But those functions are built around flat pixel positions and label boxes, and mixing the two modes would tangle them. Instead I add two functions, `draw3DGrid` and `draw3DAxis`, and branch in `draw()` on `box.active()`.

The grid puts each line on the walls it touches:
- vertical-axis lines go on the back and left walls;
- horizontal-axis lines go on the back and bottom walls;
- depth-axis lines go on the bottom and left walls.

Each axis gets a small function that maps a position along it to a projected point, plus an outward screen direction for labels:
- bottom on the front bottom edge;
- top and right on the back edges;
- depth along the bottom right edge;
- left and custom axes at their own position on the front plane.

A `std::function` holds that mapping, so the tick, label and title code is shared across all axes. The depth axis maps label values through a helper, `depthAxisPosition`, which honours `inverted`. Labels use `boxBeside` and `drawTextInBox` as the flat path does, so they look the same.

Layout needs `Projection3D` to expose its box depth and the orthogonal shift as statics, so `layout()` can compute them before a projection exists. With k the shift per pixel of the smaller side M, the shift must satisfy shift = k(M − shift). That gives a starting value of k·M/(1+k). Whole-pixel rounding and the 2-pixel minimum can break that exact answer, so I re-check the real need for up to three passes and grow the shift until the box fits. On the right, `right` becomes at least `depthAxisSpace()`: ticks, the widest turned label and the title, each with a gap. `placeAxes` gives the depth axis a length equal to its on-screen extent: the depth itself, or its 45-degree shift in the orthogonal view.

Edge cases the code has to handle:
- Skip non-finite label positions, and grid lines that fall exactly on the box's borders, where the walls already draw the edge.
- Custom vertical axes span only their `startPos`..`endPos`.
- Skip series labels that would overlap the previous one.
- Scale fonts by the zoom only when `zoomText` is on, and clamp the size.
- A failed projection skips that line or label instead of drawing garbage.
- `depthAxisPosition` returns 0 for a degenerate or non-finite range, and clamps the fraction.

Series drawing (bars as cubes, lines on their front plane) changes alongside this in other code.

A test should build a surface over Z 0..8 with the depth axis visible and titled, in the orthogonal view. It should check:
- the projected back-top-right corner lies inside the image;
- the depth axis range is 0..8, and the label callback fired for depth labels;
- the last point projects at full depth;
- `depthAxisPosition` maps the middle value to half the depth, and mirrors when inverted;
- the left axis line's pixels sit just left of the plot's left edge.